When an archive is opened again and that reopen fails, the archive keeps holding the file descriptor from its earlier open. This happens when the library's file cannot be examined, or when the path now names a different file. The error is raised, but the archive object is left attached to the old file, which no longer matches its path. After a failed open, the archive should hold no descriptor at all. The error message should still report the real cause of the failure.

Right now `KeepOpenedFile` duplicates the library's descriptor into a local with `F_DUPFD_CLOEXEC`, stamps it, and only at the very end calls `CloseDescriptor()` and stores the local in `myDescriptor`. Both failure paths close the local and throw, and neither touches `myDescriptor`. The stamp cannot be taken in one case. In the other, `myOpenedStamp` says a different file was opened before. Either way, a descriptor from a previous successful open survives the exception. Anything that later reads through `myDescriptor` would then work on a file the archive has just refused. The error text also has to be pieced together from two separately captured errno values, `reason` and `why`.

I want to release the old descriptor first, then duplicate straight into `myDescriptor`, and let each failure path call `CloseDescriptor()` before throwing. That way the member is always either the current, accepted file or closed. Keeping a local and swapping it in at the end would still leave the stale one alive on error. For errno, I set it to `EBADF` after the initial close, so a missing or negative library handle still reports `EBADF`. A failing `fcntl` or `FileStamp::OfDescriptor` overwrites it with its own cause. I must capture errno before the cleanup close, since that close can clobber it. Whether `OfDescriptor` reliably sets errno on failure still needs a look.

In `DoOpen`, the separate `!= Create` check only duplicates the else branch, so the call belongs inside it. A test should reopen an archive after replacing the file at its path and expect the "names another file" error with no descriptor left open. It should also check that a first open followed by a reopen of the same file still succeeds and keeps exactly one descriptor.